The dynamic page list popup in the album window ends with a "Page order" entry. The test hardcodes that caption, so it can go stale or hide a wrong caption such as one with doubled or missing dots. The entry should match the page-order command's own caption and end in exactly three dots.

The test MainAlbumTest.DynamicPageListOpensAPage emits aboutToShow on popDynLPage and collects each action's text, writing "-" for separators. It then compares the list to a literal whose last entry is "Page &order...". The menu probably builds that entry from actAlbum_PageOrder. The caption already ends with its dots, so if the builder also appends "..." the entry shows too many dots, and a hardcoded literal would still pass if someone "fixed" only the string.

I'll compare the last entry with w->actAlbum_PageOrder->text() so the test follows the command's real caption. Because that comparison alone would also pass if both carried extra dots, I'll add a second check that the last text ends with "..." but not "....". The page entries, including the escaped "Tom && Jerry", stay as they are, and so do the checks after triggering the third action. The menu-building code still needs a look to make sure it does not append dots of its own.